InternetSettings stores its WinHTTP session as a raw void* and closes it by hand in a destructor and in CloseSession. The session should be owned the same way other Windows handles in the shared code are, so cleanup is automatic and cannot be missed or doubled. The WinINet and region handle wrappers that live only in local code should also become shared wrappers.

Right now InternetSettings holds session_ as a plain void*. The first automatic resolution opens it with WinHttpOpen. The destructor calls CloseSession, which calls WinHttpCloseHandle and then clears the pointer. Copying is already deleted, so the class works. Still, it is the one place in this code that manages a handle by hand, while the shared UniqueResource header already wraps process handles, registry keys and similar. I want a UniqueWinHttpHandle in that header. Then session_ owns itself, the explicit destructor goes away, and CloseSession shrinks to a reset.

The difficulty is that WinHTTP and WinINet headers cannot be included in the same translation unit. Both handle types are HINTERNET, so the traits should use void* as the pointer type and only declare Close. Each Close is then defined in its own source file, and those files still have to be written. Because of this, the WinINet traits that the SOAP client defines locally can move into the shared header too, and the local region traits in the GUI code can move along with them.

Call sites must change to use session_.get() for WinHttpSetTimeouts and WinHttpGetProxyForUrl, and reset() when opening. The !session_ check relies on an explicit bool conversion, which I should confirm exists. One edge case: if WinHttpOpen returns null, the code still throws with the last error, so I need to check that reset() leaves GetLastError untouched. A test should confirm that CloseSession followed by destruction closes the handle exactly once, and that a later resolution reopens the session.